Files that were cut off mid-write, for example by a crash or an interrupted copy, currently fail to load. When the end of the input cuts short a piece of markup, the XML reader reports an error. This covers a lone `<`, a tag with no `>`, and an unclosed comment, CDATA section, processing instruction or DOCTYPE. Such input should instead read as if the file simply ended where that markup begins, so everything before it is still usable. Markup that is truly malformed, such as `<!foo>`, must still be an error.

Today every "ran out of input" path in the reader returns an error through `error_at`. `read_markup` does this for a lone `<` and for an end tag with no `>`. `read_tag` does it when `find_tag_end` finds nothing. `read_declaration` does it when no `?>` follows, `read_bang` does it for an unterminated comment or CDATA section, and the DOCTYPE scan does it when it falls off the end. The header comment promises that malformed markup is an Xml error and leaves the position unchanged. A truncated file is therefore indistinguishable from a broken one, and the caller loses the whole document even though only the tail is damaged.

What I want is a single way to say "the input stops here". I'll add a small private helper, `cut_off`. It moves `pos_` to `end_`, sets `ended_`, fills the event as Eof and returns success. Each of those truncation sites then returns through it. This also keeps the existing contract that `next` gives Eof again and again once ended, because the next call finds `pos_ == end_`. Any text before the cut markup has already been produced as its own event, so `<a>x <` still yields the text and then Eof. I'd rather absorb truncation here than add a distinct status that every caller would have to recognise and translate into "stop".

The awkward case is `<!` followed by something unrecognised. `<!foo>` and `<!DOCTYPX r>` are genuinely bad and must stay errors. But `<!-`, `<![CD`, `<!doc` or a bare `<!` may be the start of a comment, CDATA section or DOCTYPE that got cut. Before reporting "unknown markup after '<!'", I check how many bytes remain. The input is cut if that count is shorter than `<!--` or `<![CDATA[` and the remaining bytes match that prefix. It is also cut if the count is under 9 and the bytes from offset 2 on match the DOCTYPE keyword, with case handled the same way as the existing `doctype` check. A bare `<!` never reaches the DOCTYPE test, because it already matches the two-byte prefix of `<!--`, which is the intended result. Anything long enough to have been decided, or already diverging, keeps the error. So `<!-x>` is still an error.

Beyond this file, the header comment on `next` has to describe the new rule. I'll also add a public `end_input` so higher layers can stop reading in the same way. The cursor's skip logic probably needs to report that the input ended while skipping, instead of "EOF while skipping", and the skip tests already expect an `input_ended` query. How the fast raw-search skip should treat a missing close tag is a separate question that still needs a look in that code.

Tests should cover each construct cut short: `<a`, `<a x='1`, `</a`, `<!-- x --`, `<![CDATA[x]]`, `<?pi x`, and an unfinished DOCTYPE with an internal subset. Each should give just Eof. `<a>x <` should give text then Eof. The partial `<!` prefixes `<!-`, `<![CD`, `<!doc` and `<!` should also give Eof, including after a complete element as in `<a/><!-`. The negatives `<!foo>`, `<!-x>` and `<!DOCTYPX r>` must still fail as Xml errors.

One detail to keep straight is that the cut point is the start of the truncated markup. That is what the header comment will say. `pos_` itself jumps to `end_`, so nothing after the cut is ever read, and `ended()` reports true from then on.